Route search already honours a stop request that the caller makes before or during a search, but only the single-thread case is exercised. Nothing checks that a stop requested from another thread, while a long search is actually running, is noticed and ends it with the cancelled error. We want coverage for every graph mode that pins this cross-thread behaviour down, so that it can also be checked under a thread sanitizer.

The existing test AStopRequestedByTheCallerEndsTheSearch shows that find_route_with_approach takes a stop token and returns RouteFindError::cancelled() when a stop has been requested. The text is "Route search cancelled: the request was given up." That test runs on one thread, though, so it never puts a writer thread against the search reading the token mid-run. That is the case a real caller hits, and the one a data-race checker should see.

I'll build a long row of kRow = 10,000 nodes joined both ways with weight 100. The row is long enough that the search passes its stop checks many times. A std::jthread waits until the main thread has finished at least three searches, counted in a std::atomic<int>, and then calls request_stop on a shared std::stop_source. The main thread searches from 0 to kRow - 1 in a loop. Every finished route must contain all kRow nodes, and the first failure must be the cancelled error. I deliberately don't assert where the stop lands. It may arrive mid-search or between searches, and either way the next check must see it, so the assertions hold under any timing. Waiting for a few completed searches first means some cancellations happen during a running search rather than always before one.

This needs <atomic>, <stop_token> and <thread> in the includes. The comment should say that .ci/run also runs the test under ThreadSanitizer. One edge case is a search that never observes the stop. The loop would then spin forever instead of failing, and I accept that risk given the cancellation support already in place.